Loading a world today leaves vertex and face normals unset, even when the library is initialised with the normals option. Loading motion only sets the frame to 0 and never brings the scene to that frame. Objects, cameras and lights therefore keep their raw loaded state until something else updates them. The renderer and the scene inspector need both passes to hand back a usable scene: normals computed when asked for, and the keyframer state evaluated at frame 0 right after the motion loads. Freeing a node's tracks should also stay consistent with how tracks are freed everywhere else.

At the end of a successful world load, orin_load_world only carries a comment saying normals will be computed under ORIN_NORMALS once that computation exists. It then restores the remembered active scene. orin_load_motion calls orin_set_frame(0.0f) and ignores the result, because 0 may lie outside the segment. A comment marks where the keyframer update belongs, and then the function restores the scene. The track evaluation and the keyframer update now exist in the public header, so both placeholders can become real calls. In the world pass I test orin_lib.flags & ORIN_NORMALS and call orin_compute_normals() before orin_lib.scene is put back, so it works on the scene just loaded. In the motion pass I call orin_update() right after orin_set_frame and ignore its result the same way.

One edge case is the frame the update sees. If frame 0 is refused, orin_set_frame probably leaves the scene at the frame it already had. The update then evaluates there, and I say so in the comment. I keep both calls as (void) rather than turning a failed update into a load error. The load itself succeeded, and a scene with no nodes or keys should still load. Whether orin_update can fail in ways that ought to surface is something I still need to check.

In free_tracks, the file has its own static free_track that walks the key list and frees each key, then the track. The header now exports orin_free_track with the same job, and a NULL argument does nothing. orin_assign_track needs the same freeing when it replaces a track, so keeping two copies invites drift. I delete the static helper and call orin_free_track in every case: camera position, fov and roll; the targets' position; light position and colour; spotlight position, colour and roll; the object's five slots; ambient colour. The set of slots freed per node type stays the same. I need to confirm orin_free_track really tolerates NULL, since many slots are empty.

Tests should cover three things. Loading a world with ORIN_NORMALS set should give non-zero normals, and without the flag normals should be left alone. After loading motion, an object with position keys should sit at its frame-0 value, or at the prior frame when 0 is outside the segment. Freeing a world with every node type and partly filled track slots should run clean under a leak checker.